The command registry's input struct is called `CommandSpec` and its parameter `spec`. Elsewhere in the code, the local tables and variables are also named "specs" and "spec", and a toolbar item struct is called `ItemSpec`. This naming is inconsistent and misleading. The type that describes a registered command should be `CommandDef`, every caller should use it, and leftover "spec" names should go, so the vocabulary matches across the widgets code.

Today `CommandRegistry::Register` takes a `const CommandSpec&` named `spec`. It returns the existing action if `actions_` already holds the id. Otherwise it builds a QAction parented to `host_` or to the registry itself, sets the object name, shortcut and checkable state, and connects the handler. It then records the action, its level, an optional textId and the order, and sets visibility via `Allows(level)`. This is a pure rename, so none of that behaviour should move. I change the parameter type to `CommandDef` and the name to `def` consistently. The struct declaration in the header also has to be renamed, which I still need to do there.

Callers fall into two groups. `TF_Main::BuildCommands` builds a named `widgets::CommandSpec spec`, which becomes `widgets::CommandDef def`. The ribbon setups use designated initializers and keep compiling unchanged. Their local `specs[]` arrays become `defs[]` for consistency. The file-local `ItemSpec` in the orb-list code becomes `ToolItem`, since it is a separate struct that only shares the name pattern. I prefer a plain rename over a type alias, because an alias would keep both names alive, and the goal is a single vocabulary. No test needs new assertions. The existing registry tests should still pass: duplicate ids returning the same action, level-based visibility, and shortcuts firing handlers. Compiling everything confirms no caller was missed.